Several test and benchmark sources, this test file among them, no longer match the project's formatting rules. Some lines overrun the column limit. Others are wrapped where the formatter would keep them on one line. Some include lists are out of order. The goal is for formatter checks to pass cleanly and for later diffs to show only real changes. Behaviour must stay exactly the same.

In this test file, two spots differ from what the formatter produces. The "a pair is not split" case in the tab-label table breaks its input string onto its own line, but it fits on the line with the case name and std::nullopt. In the long-label test, the dynamic_cast to TWDDocument around open() of the hostile long-label.tweb fixture sits on one continuation line that runs past the column limit. The formatter instead breaks after the opening parenthesis and indents the open() call. I reformat only these two places. Case names, expected strings, the fixture path and the ASSERT_NE all stay as they are.

The other sources need the same kind of work: reflowed initializer tables, ternaries and benchmark registrations, a template declaration joined onto one line, and includes put in sorted order. Rather than hand-styling each one, I run the project's formatter so the result matches what the check expects. Nothing semantic should change. The existing tests, including the digest comparisons in the import-order test, should pass unchanged, and a clean formatter run is the real check.